The compile module pulls in the ROM image encoders only because of the build wrapper that lives beside CompileProgram. Compiling should not depend on image encoding. Building a program and writing its EPROM and aux images belong with the file-output code, so the compiler stays independent of the romfiles image layer.

Right now the compile source includes "romfiles/image.h", and that include serves only BuildProgram. BuildProgram runs CompileProgram and, if it succeeds, fills state.mainImage and state.auxImage through EncodeMainImage and EncodeAuxImage. CompileProgram itself never touches the encoders. Because of this, anything that wants to compile has to link against the image layer, and the compile header advertises an encoding step that is not compilation. I want to move BuildProgram unchanged into the file-output source, which already includes compile.h and fileio.h (where BuildOutcome is defined) and defines AuxPathFor. That source gains the image.h include. The declaration moves into its header with the same default options argument and the same comment. An alternative is to keep BuildProgram in the compile module and only forward-declare the encoders. That still leaves the dependency, so I am not doing it.

Some callers probably include only compile.h and call BuildProgram. They now need the output header instead, and I still need to check each of them. The function keeps its behaviour, so the existing tests should pass as they are. A test should check three things: a failed compile returns false and leaves the images unencoded, a successful build still encodes both images, and the compiler builds without image.h.